When the password dialog cannot read or save the program user, it shows a generic message and throws the underlying error away. Only DbError is caught on load, so other exceptions may escape. Every failure should be caught, shown and kept with its actual cause, for diagnosis.

In frmContraseña, Form_Load catches only DbError from LeerUsuarioPrograma. It resets guardado_ and shows a fixed mensajeError text. Any other std::exception thrown there would escape a handler that runs from the dialog's events. cmdAceptar_Click already catches std::exception around GrabarUsuarioPrograma, but it also discards the exception, so nobody can tell why the save failed. The rest of the shell is moving to one pattern: catch std::exception, then pass it with a user-facing message to mensajeFalla, or to registrarFalla where no error is shown, from widgets/Fallas.h. That helper probably both shows the message and records e.what(). I'll follow that pattern here rather than adding e.what() to the message text by hand, the way the CP01 opener used to.

Form_Load keeps its fallback. guardado_ is reset and txtUsuario is left empty. cmdAceptar_Click still returns without accept(), so the stored row stays as it was and the user can retry. A test should throw a non-DbError from the read and check that the dialog stays up with an empty user. It should also confirm that the cause reaches whatever mensajeFalla records.